Programming runs started from the serial window leave no trace in the link log, so a failed run cannot be looked into afterwards. Every run from that window should write its steps and failures to the lcdprog.link log, the same way the command-line runs are meant to.

At the moment, frm_RS232::Attach_Run_View builds the ControlsView and subscribes it to feed_. That makes the counters, spy, progress bar and status line the only listeners. Nothing writes the run to a log. The command-line Worker is getting the same treatment: a RunLog subscribed to its RunFeed, with a callback that maps Failure to QtWarningMsg, Step to QtInfoMsg and everything else to QtDebugMsg, all through platform::Log_Line on Link_Log. I'll copy that mapping so both entry points write the same way.

I'll add the RunLog as a second subscriber on feed_, tagged "serial window", next to the view. I'm not putting the logging inside ControlsView, because that class is about the controls. The member goes in as a unique_ptr declared before feed_, which means feed_ is destroyed first. I still need to check that RunFeed doesn't call into subscribers while it is being destroyed. A test should check the level mapping and that each run event reaches the log alongside the view.